A customized entry whose stored schedule can never come due still counts as starting in the startup list. This happens with an unknown rule, a weekday outside 1 to 7, or a day of the month that is not 01 to 31. The list shows no problem and the count of entries that will not start leaves it out. Such entries should get their own "never due" status and be counted, so users can see and fix them.

Today judgeCustomized sets a verdict on a switched-on customized entry only when missingPrograms reports its program missing. That check runs inside a loop bounded by both switchedOn.size() and missing.size(). An entry whose rule is broken stays at its default verdict, so it counts as one that starts, even though nextStart already yields When::Never for such a line. I don't want to work out the timings at judge time, because they are built only when a row is shown. So I'll pull the three never-checks out of nextStart into a clock-free neverDue(scheduleLine) in NextStart.h and have nextStart call it. The two then cannot disagree. The loop has to run over every switched-on row now, with the bounds check moved into the missing test.

Order matters. The switch wins, since it is the user's choice. A missing program beats a never-due rule, because the Status cell adds the timing's "never starts" reason in any case, while the reverse would hide the missing program. I also need a NeverDue verdict, its reason code, a label at 619 and a separate reason text. A test should cover each never reason, a valid weekday rule, the switched-off and missing cases, and the not-starting count.